When the filter reads a batch of flows, every flow whose program is already known by its path makes a fresh stat of that path to confirm the file there has not been replaced. A batch usually holds flows from only a few programs, so the same paths are checked again and again. Within one batch, a path should be looked up once and the answer reused for the rest of that batch. A replacement must still be noticed by any later batch, by a flow identified outside a batch, and by other threads. Only flows in the batch that already checked may miss it.

Today `fromKnownExecutable` calls `statusAt(known->path)` for every flow. It compares the file's `ExecutableId` with the recorded one and forgets the executable if they differ, which is how an upgrade or rename is noticed. The check is correct, but in a batch read by the filter data provider the same few paths get stat'ed once per flow. The packet queue now hands packets over in batches and announces each batch before any of its packets is handed out, so there is a natural point to begin sharing.

I'll keep a `thread_local` record of which inspector is sharing and the (path, status) pairs found so far. `shareChecks()` sets this inspector as the sharer and clears the record. `endSharedChecks()` clears it, but only if this inspector owns it. A new `knownPathStatus` replaces the direct `statusAt` call: if this thread is not sharing for this inspector, it looks up the path as before. Otherwise it returns the recorded status, or looks it up and records it. The record is capped at `sharedPaths` entries so an unusual batch cannot grow it without bound, and paths past the cap are simply looked up each time. Making the state thread-local rather than a member means other threads never see a stale answer and need no locking. A missing file is recorded as nullopt too, so it stays missing for the whole batch. The filter data provider calls `shareChecks()` from `flowsRead` and `endSharedChecks()` at the start of `verdictsSent`. The header comment explains why the look-up comes after each flow was sent, so reusing it is no staler than a look-up of its own.

The test should pin the boundary exactly. Copy the sleep tool to a temporary path, run it, and identify it once so its path is known. Then start sharing, identify it again, and replace the file with a rename. After that, a second identify in the same batch still gives the plain path. A new `shareChecks()`, an `endSharedChecks()` followed by an identify, and an identify on another thread must each give the path with `notTheFileAtPath` appended. Each case ends with `endSharedChecks()` so no shared state carries over into the next case.